The window shell uses two words for the same idea. The top-level build result is already called ShellPlan, but the per-window record is WindowSpec, and the local variables, the AppState member and each window's member are all named "spec". Readers have to translate between "plan" and "spec" while following one value from plan_of through to window creation and the built-in queries. I want one consistent vocabulary across the shell: everything plan_of produces should be called a plan. Behavior must not change.

Right now plan_of builds a ShellPlan in a local called spec, and fills its windows vector with WindowSpec records. The GTK side reads those back as app.spec and w.spec (label, title, sizes, min sizes, resizable, decorations, create_at_start), and the built-in query handlers read app.spec.version, product_name and identifier. The cause is only naming drift. The outer type says plan and everything else says spec, so one value has two names depending on where you look.

I'll rename in the direction the existing type already points. WindowSpec becomes WindowPlan, and every local and member named spec becomes plan. That covers the AppState field, each window entry's field, and the caller-side caller->spec.label used when building a CallSite. Renaming ShellPlan back to ShellSpec would also be consistent. I prefer plan because the function is plan_of and the public type is ShellPlan, so callers see no type change for the top-level result. While I'm touching the built-ins I'll also bring the constant kShellVersion in line with the upper-case style as SHELL_VERSION. Its value stays "1.0.0".

This is mechanical, so the risk is a missed spot that fails to compile. I will probably search for any remaining WindowSpec or .spec uses in the header, the URI scheme handlers, make_windows and the query code. Nothing about serving, admission, bridge scripts or the icon bytes changes. The existing tests should pass untouched, apart from references to the old type name. A test worth keeping checks that plan_of copies the window fields and the app identity into the plan.